The shared drives header declares the "From" variants, which read a given mountinfo text and sysfs root: mountedVolumesFrom, fixedVolumesFrom, deviceHoldingFrom and mountedAtFrom. These only mean anything on POSIX. Windows still has to define them as stubs that return empty results or false, and the rule for what counts as a fixed drive is written twice. The portable interface should hold only what every platform really provides, while tests keep their text-driven entry points.

Today the portable header exposes four queries twice: a live form and a form that takes mountinfo text plus a sysRoot. On Windows the text forms are dummies. mountedVolumesFrom and fixedVolumesFrom return {}, deviceHoldingFrom returns an empty string, and mountedAtFrom returns false. Windows fixedVolumes also filters out removable and read-only volumes by hand, and the POSIX fixedVolumesFrom does the same with std::erase_if. So the one rule for a fixed drive lives in two places, and the header promises text parsing where it has no meaning. I'll move the From declarations into a POSIX-only header, DrivesPosix.h, which the POSIX source now includes instead of Drives.h. That header probably has to include Drives.h itself. The Windows stubs then go away.

To keep one filtering rule, I'll add a portable fixedAmong(volumes) that keeps the non-removable, non-read-only entries in order. The POSIX fixedVolumesFrom becomes a thin wrapper over it. I drop the per-platform fixedVolumes bodies, so a single shared fixedVolumes over mountedVolumes() probably has to be defined somewhere, and I still need to check where it ends up. Any tests or callers that used the From functions through Drives.h must switch to the POSIX header and be built only on POSIX. Tests should check that fixedAmong drops removable and read-only entries, keeps the order of the rest, and returns an empty list for empty input. The POSIX text-driven tests should still pass unchanged.